Every end-to-end test that needs Sara signed in repeats the same scaffolding. Each one declares its own test environment, local bank session and driver. Each checks that the bank is running, launches the app and logs her in. Several also redefine the same small helpers: a localized-text lookup, and "tap a tile and wait out the grid delay and push transition." This copy-paste drifts and makes new tests tedious to write. The goal is that a test starting from a logged-in Sara states only what is particular to it, with the setup and common navigation shared.

In the in-bank loan payment test, the fixture derives from ::testing::Test. It owns a TestEnvironment, a LocalBankSession and a Driver bound to the environment. Its SetUp asserts bank.isRunning() with the bank's failure text, then runs sara::launch and sara::logIn under ASSERT_NO_FATAL_FAILURE. It also defines a file-local text() around BKLocalizedString. openFromTheMainMenu taps the localized title and advances 1.0 plus kPushTransitionDuration. The erase-server-data, cheque book, balance, mobile transfer and other-services tests carry the same block almost verbatim. Some run the login in SetUp, others at the top of the test body. Two of them already have their own openTile doing exactly that tap-and-advance.

I'll put this in one shared fixture header that sibling tests include instead of SaraOnThisDevice.h. Each fixture then derives from SaraLoggedInTest and drops its env/bank/driver members, its SetUp, its text() and its local openTile. It keeps its own helpers and state, such as fieldAt, signedIn and liveText here. A free function for the login steps wouldn't let ASSERT in SetUp abort the test, and it would still leave the members duplicated. A base fixture removes both.

For the tests that logged in inside the body, moving login into SetUp keeps the order the same. The environment, bank and driver still come before anything the test does. The derived members still initialize after the base ones. That does not matter because signedIn uses sara:: constants and needs no driver. openFromTheMainMenu keeps its pop-to-root and advance, then calls openTile. The tests themselves need no new assertions. They should pass unchanged, which pins the behaviour down.